The status schematic refresh finds every overlay, piping bar, fin, label and text box by a string name plus an index, with -1 meaning "not a control array". A misspelt name, a wrong array index or a label passed where a shape is expected is only caught at run time. There the refresh rule logs it and nothing is drawn, so the schematic silently shows stale colours. I want the status display, and the shared display writers it uses, to name controls in a form the compiler checks. Drawing order, colours and error logging must stay exactly as they are.

Today `paint`, `paintAndShow` and the `display::show`, `writeText` and `writeCaption` helpers all take a `const char*` name and an `int` index. Inside `rule.step` they call `window.ctl<platform::ui::Control>(name, index)` or `ctl<platform::ui::Label>`. The `Range` constants for condenser lines, evaporator fins and evaporator lines carry the array name as a string. Single controls such as `lblAuxHeatStat` and `shpElectricHeat` are reached with index -1. So the name, the index and the expected type are all unchecked until the lookup runs inside the step. That is also why a mistake turns into a logged failure rather than a build error.

The fix is to describe the status form's controls once, as typed references in a form header. Arrays become indexable references and single controls become plain references. The writers then take one reference argument instead of name plus index. `window.ctl(ref)` carries the type, so `writeCaption` can demand a label reference and `show` a generic control reference. I probably need a label reference to convert to a control reference for the `show` calls on `lblAuxHeatStat`; that conversion needs a look. I keep the lookup inside `rule.step`, so a control missing at run time is still logged and skipped, as the writers' header comment promises.

I considered keeping the name/index pair and only replacing the strings with named constants. That would still leave the -1 convention and the index unchecked, and it keeps the type a template argument at every call. Indexing an array reference at the call site, as in `shpCondensorLine[i]` or `picFanGreen[window.m_StatusIndex]`, makes the pairing explicit. `Range` keeps its `first`/`last` bounds and `Paint` mode but holds the array reference. The fill/back/line/text switch in `paint` still relies on `dynamic_cast` to the concrete kind. That part remains a run-time check inside the step, and I leave it alone.

Several edge cases follow from this. The loops that hide the five compressor and condenser parts iterate over a braced list. The array references are probably of differing element types, so each needs an explicit conversion to a common array type before the list can deduce. The indices `kCircuit2`, `m_StatusIndex`, `3..5` on `lbl1`, and the `0..4` casing range are unchanged. The order of `rule.label` and `rule.test` calls must not move either, because the labels (81 to 86) tie log entries to steps. `txtComp1Capacity` keeps index 0.

The writers live in a shared header, so every other caller has to move with it. That includes the setpoint source code, with its `setEnabled` helper and the shift box, and the device setup boxes. Each needs its own typed form references, and those files' `-1` single-control uses become plain references too. The window header's include path also changes, from the control directory to a window directory, and every display file has to follow that.

A test should pin down that, for a given device model state, the sequence of controls touched is unchanged. That covers the visibility changes, the fill, back, line and text colours, and the text and caption values. Single-view and dual-view indices are the important cases, as is the auxiliary-heat branch for options 1, 2 and other values. It should also confirm that a control absent from the window still yields a logged step failure rather than a crash. The remaining lines of that step's refresh must still run.